When Connect is pressed in auto mode (the "a" key) and some units are still sitting in firmware upgrade mode, the app should not ask the user whether to leave upgrade mode. It should just tell them that those units are still in upgrade mode and carry on with the upgrade, with no device picker and no Yes/No question. Auto mode is meant to run without anyone attending it, so nothing in this path should wait on a user's choice.

Today the parameterised connect tests always run chooseDevice (c.chosen) after pressing the keys and clicking Connect, then answer each expected box in order. The existing upgrade-mode cases (UnitsLeftInUpgradeModeDoNotLeave and its sibling) cover the interactive flow: a device is picked, then leaveQuestion is answered, and stillInUpgradeMode may follow. In auto mode there should be no picker at all, because the app chooses for itself. So the harness needs a way to say "no dialog choice here". An empty chosen string is the natural marker, since keys already uses "" to mean nothing pressed. I skip chooseDevice when the string is empty and update the field comment to say so, instead of adding a separate boolean member that every existing case would have to set.

The new case uses ports "Orv-ane 3 MIDI 1" and "Velk firmware upgrade 1", keys "a", chosen "". It expects only the stillInUpgradeMode box, answered with "OK", and no leaveQuestion. The remaining values stay as in the neighbouring cases: -1, 101, and the "Firmware Upgrade" title. This pins down that the question is skipped and only the informational box appears. The production code that branches on auto mode still needs a look so that it really suppresses leaveQuestion. It probably also has to confirm the device choice on its own when auto mode is active.